The iso2dax and dax2iso conversions commit their output without checking it. When a user turns on the verify-after-converting option, a faulty output should be caught before it replaces anything. The output should be decoded, compared with the input, and discarded on mismatch or cancel.

Right now iso2dax_body writes the DAX, logs the size report, and calls output.commit() straight away. dax2iso_body flushes the writer, fills the progress bar, sets the 100% pane and then commits. Neither one ever reads back what it wrote. The other converters (pack/unpack, bin2iso, iso2bin) are getting the same gate through ConversionContext::verify_output. That method returns done when the view's verify_after_converting is off. It fails rather than silently passing when no verifier is installed. Otherwise it hands the temporary path and the final path to the installed verifier. So each of these two bodies needs one call placed after the output is fully written and before commit(). A non-ok status goes straight back to the caller.

For iso2dax the input passed in is image_path. For dax2iso it is input_path. Neither conversion adds anything on purpose, so the default OutputCheck applies, with no postgap. A failure or cancel returns before commit, so the OutputFile is presumably discarded. Tests should pin down three things. With verify off, the output is committed as before. When the output decodes equal to the input, it is committed. On a mismatch or a cancel, nothing is committed at the final path.